The shared timing helpers in vornik::bench report only the median. The game engine's timing program computes its own 99th percentile, and the Windows build is to share that timing. Any percentile should come from the common helpers so every timing program reports tail figures the same way.

Right now the bench header provides a clock, Milliseconds and a Median that sorts a copy of the values and takes the element at size / 2. The game timing program keeps its own private percentile, which sorts and takes the element at the share times the count, clamped to the last index. That timing is moving into shared code. So I'm generalising Median into a Percentile that takes a share, and Median becomes a call with 0.5. That index is still size / 2, so existing median figures stay the same.

The clamp to size - 1 matters. Without it a share of 1.0, or rounding near the top, would read past the end. An empty vector still breaks, just as Median did before, and callers have to pass samples. I'm also adding <cstddef> for std::size_t and <utility> for std::move. A test should pin down that 0.5 gives the same value as the old median, that 0.99 of 100 values gives the 100th smallest, and that 1.0 gives the maximum.